The free helper that returns an edit field's current value (as Windows-1252 text) is simply called `Text`. That name is too generic. It reads badly next to structs that have their own `Text` member, such as the extra-field input, where the line assigns `Text` to `.Text`. It can be hidden by any class member of the same name, and it is almost impossible to search for. I want the helper to have a distinct, descriptive name, used the same way at every call site in the contest dialogs, with no change in behaviour.

Today the helper takes a TqvEdit, calls GetValue into a std::string and returns it. Its declaration carries the comment that it gives the field's value in Windows-1252. The contest dialogs call it throughout. TEingContestWAG::btnOKClick uses it to fill WagStoreInput, and elizenzEnter uses it to compare against kLicencePlaceholder. TEingContestStd::ReadStoreInput, btnOKClick, the date and time Enter handlers and DateTimeExit also use it, as does ReadExtraFieldInput, which assigns its result to a field named Text. Because the helper is a global function called Text, any class or base class with a member named Text would hide it under unqualified lookup inside member functions. That turns a harmless addition elsewhere into confusing compile errors. The name also says nothing about what it reads.

I could qualify every call as ::Text, move the helper into a namespace, or make it a TqvEdit member. Qualifying leaves the vague name in place. A namespace or member function touches more structure than the problem needs. Renaming the declaration, the definition and every caller to FieldText is the smallest fix. It keeps the signature and the Windows-1252 semantics, and the name now states that it reads a field.

Behaviour must not change. Each call still compares or stores exactly what GetValue yields, so the placeholder check, the hand-changed bits in DateTimeExit and the comparison against DateTimeTexts work as before. Every remaining caller, in these files and any others, has to be renamed. The compiler will flag any I miss, since the old declaration goes away. A build is the main check. A small test could confirm that the renamed helper returns the value set with SetValue unchanged, including an empty string.